The popup's accessibility test routes its on/off toggling through a small file-scope helper that is called only twice. The extra layer spreads one idea across the file and hides what the test actually does. The test should say plainly, where it happens, that it switches Qt's platform accessibility on for its run and off again afterwards.

Right now the test defines a free function, `Erisilebilirlik(bool)`, above the `Duzenek` struct. It sets the platform integration's accessibility active or inactive, and a comment explains why. The announcement test calls it with true after installing the update handler. It calls it with false after removing the handler with `installUpdateHandler(nullptr)`. Those are its only two callers, so the helper adds indirection and gives nothing back. The same trimming probably fits nearby tests, where small recording scaffolding is being folded into the test bodies.

I will drop the helper and call `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive` directly at both places. The explanation moves into a shorter comment at the spot where accessibility is switched on: Qt reports changes only while something listens, and the offscreen platform has no listener. Behaviour must stay exactly as it is now. Accessibility is switched on before the window is shown, and switched off again after `Tik()` and before the count is compared, so later tests start from the inactive state. The checks still hold: the announcement event appears exactly once, it does not appear before `Tik()`, and the form's accessible interface is queried. No new test is needed, because this change only restructures the test.